The house style lights every scene with a fixed daylight sun and a fixed blue sky fill. The cover is being restaged at dusk, and it needs its own warm, low sun and violet fill. Every other scene should keep today's daylight unchanged.

The style string currently hard-codes two light colours. The sun is rgb <1.0, 0.95, 0.86> * 1.55, and the shadowless fill from the lower right is <0.30, 0.38, 0.52> * 0.55. Any scene that includes the style gets exactly these, so the cover cannot set a dusk sun. Copying the style for the cover would split the house look in two. So I keep the direction in Sun shared and make only the colours overridable. I guard SunColour and SkyColour with #ifndef and default them to the current values. A scene that declares them before the style is included, as the cover's dusk block does, wins. Everything else renders as before.

The catch is order. The declaration has to reach POV-Ray before the style text, or the defaults quietly take over. I still need to check how the cover assembles its source. A test should check that a scene with no overrides produces the same light colours as today. It should also check that the cover's source declares SunColour ahead of the light_source.